The test that makes a file and a folder whose names are not valid UTF-8 leaves them behind. The temporary folder works through Qt, cannot name those entries, and so cannot remove them. I want the test to clean up its own entries every time it runs, so that the scratch area stays clean.

The test ANameThatIsNotUtf8IsNamedAsTheReasonItCannotBeReached works on the raw encoded path of dir. It calls ::mkdir to make "Shoot\xE9", then uses ::open with O_EXCL to create "Caf\xE9.mov" and "Shoot\xE9/clip.mov". The temporary directory's cleanup goes through Qt, which cannot name these entries, so they probably survive the test. That also keeps the directory itself from being removed. A helper that deletes them at the end of the test body would not run when an ASSERT returns early. So I put a qScopeGuard in place before the first mkdir, and it undoes everything with the same raw byte paths.

The order matters. I unlink the two files first and rmdir the folder last. Failures from these calls are ignored, because a failed assertion may mean some of the entries were never made, and the cleanup must not care which. The trash test that makes a single non-UTF-8 file needs the same guard, with one unlink. There is nothing new to assert. The test passing and the temporary folder ending up empty are what matter.